At startup the wizard switches the whole process's current directory to the output folder. It does this only so that the secure-server lookup record, the promotion report and relative picture paths end up there. That hidden global state is fragile, and the generator has grown UI callbacks and a cross-run state object to fit around it. The wizard should leave the current directory alone. It should name the output folder outright for the lookup record, the promotion report and relative picture paths, and open the picture browser there. CREATE should only write pages, with the lookup and the user messages handled by its callers.

Today OnInitDialog creates outputFolder_, makes it the current directory and stores the result of current_path in workFolder_. Everything downstream leans on that. CPromoteDlg gets workFolder_. CreateSteps carries workFolder_ so the probe writes test.txt there. A relative picturePath works only because productPictureBase is empty and so means the current directory. If current_path fails, workFolder_ may not be the output folder at all. CreateSite also takes a bag of callbacks: copyEdits, runNetworkWork, congratulate and reportFailures. It also takes a GeneratorState that keeps pageStyle and secureHost from one run to the next. So the generator runs the lookup, drives the wait window and decides when the user hears the outcome.

I want the wizard to pass outputFolder_ explicitly wherever the current directory was implied, and then drop the current_path call and workFolder_. The promote handler hands outputFolder_ to setWorkFolder. I could also just set the current directory again before each use, but that keeps the global side effect I am trying to remove. SiteFolders gets productPictureBase set to outputFolder_, so a relative picture path still names a file in that folder. onBrowse opens its dialog in outputFolder_, so picking a picture starts where relative names point.

Once the working folder is explicit, the callbacks lose their reason to live inside CreateSite. OnOK calls copyEdits first. If profile_.hostingCustomer is set, it runs the lookup through a new findSecureServer. That function builds its own net::Settings copy with a cancel flag, shows the wait window naming siteHost of the URL, and runs probe off the UI thread into outputFolder_. Then OnOK calls CreateSite with the profile, lookup.secureHost, the folders and pageStyle_. It fills lookupWarning from the probe result and shows either CPitchDlg or the failure text, still only after every page is on disk. CreateSite becomes a plain writer taking a const SiteProfile. Probe moves from generator to publish. The warning sentence built by lookupWarning moves onto ProbeResult as warning(), so the wizard and the headless command word it the same way.

The edge cases need some care. The folder made at startup may have been deleted by the time PROMOTE runs, so that handler makes it again with OutputDir::makeFolder first. For CREATE, the init comment says the failure shows at CREATE and that CREATE makes the folder again. I still need to check which part of the CREATE path does that. secureHost no longer carries over between runs. A profile that is not a hosting customer gets the empty host from a default ProbeResult, and a hosting customer gets exactly this run's lookup. The edits are now copied before the page files are opened rather than after. That matters only if opening the pages could fail in a way that should leave the record untouched, which I need to confirm. Cancellation still flows through network.cancel, which probe gets.

Other things have to change too. The dialog header needs pageStyle_ instead of generator_, loses workFolder_, and declares findSecureServer. The CreateSite header replaces CreateSteps and GeneratorState with SiteFolders and drops the net and functional includes. The headless generateSite in the build CLI must run the probe itself into its workFolder, keep a local PageStyle, and set report.lookupWarning. Any other caller of CreateSite, probably tests and benchmarks that turn off copyPictures, needs the new signature.

Tests should cover several things. CreateSite writes the given secureHost into the order pages without any network access. A relative picture path is read from productPictureBase and not from the current directory. The process's current directory is unchanged after the wizard starts and after CREATE. The probe's test.txt lands in the folder it is given. ProbeResult::warning is empty when the server is found and otherwise names the problem and the host.